The waterfall currently loses its history whenever the plot window is resized: the bitmaps come back blank and every line collected so far is gone. It also has no way to follow a change of the displayed frequency span or centre, so old lines stay drawn at the wrong frequencies after a zoom or pan. After a resize, existing lines should keep their frequencies and their place relative to the newest line. When the bins change width or position, the lines already drawn should be redrawn to match, with black wherever there is nothing to show.

Resize moves the window and calls MakeBitmaps, which rebuilds the ring from scratch; the old ring contents are simply dropped. Draw already knows how to unroll the ring into display order through CopyRing, but CopyRing writes only into drawing_. I give it a target MemDC parameter and have Draw pass drawing_. Resize can then use it too: it copies the current ring, in display order, into a temporary of the old size before MakeBitmaps, and blits that back into the new ring. Horizontally the copy is offset by s.cx/2 - oldW/2, so each column keeps its bin relative to the centre. Vertically it goes to the top, or bottom-aligned under RevWF. I then set ringRow_ to 0, or to H - 1 with RevWF, so that ring rows match shown rows and the newest line stays at the top, or at the bottom. When the window shrinks, the BitBlt clips whatever no longer fits; new room stays as MakeBitmaps leaves it. I update the header comment, which still promises black bitmaps.

For span or centre changes I add ScaleWaterfall(ratio, shift). It builds a column map once per call: each column takes the nearest column w/2 + (x - w/2)·ratio + shift, or -1 when that falls outside. It then rewrites each ring scanline through a temporary row, because the map can read columns the same row has already overwritten. Unmapped pixels become opaque black. A non-positive or non-finite ratio, or a non-finite shift, returns without touching anything. The code reads scanlines as 32-bit pixels, which assumes the ring image's format.

The test fills one line with level 100 + x and checks specific columns after a 0.5× scale with a shift of 4, including the edges. It then applies 2× and checks that the centre keeps its value while the outer columns turn black.